A long run of blank lines before a field, or of comment lines, costs memory in proportion to its length. Those newlines are kept as raw text, or stay in the buffer, only so that an error message can quote them, yet clean-up trims them from the field anyway. Input with thousands of blank or comment lines should parse in bounded memory. The fields produced and the raw text an error quotes must stay the same for every line-end style and wherever the input is split into chunks.

Today leftover_ is a std::string holding the newlines that surround comment lines and still count as part of the current field's raw text. When finishField sees leftover_ non-empty outside the plain loop, it copies leftover_ into joined_, appends the range, and runs cleanField on the joined text. So the newline text is stored in full, and then copied again, although leading newlines are always trimmed by clean-up. The range alone would give the same field. The only consumer that needs the exact newlines is an error message quoting the raw text. I also want release() to move the leading newlines of a field that begins with blank lines into leftover_, so a long blank run is not held as text either.

A newline run is highly repetitive, so I plan to store it as run-length pairs: a count and an index into a small table of line-end texts, with text() rebuilding the string only when an error needs it. In that table CR LF has to come before CR, or it would be split into two entries. The pending newline characters are CR LF, LF, VT, FF, CR, NEL, LS and PS. A uint32 count that would overflow starts a new entry. Runs that mix styles just add entries. finishField then simply clears leftover_ and follows the same clean-check path as the plain case, and joined_ goes away. I also need a helper that measures how many newline bytes a text begins with, for release() to split them off. The plain-loop comment should now say leftover_ newlines.

Tests should cover blank lines before a quoted field, before a delimiter, and at the end. They should also check that a malformed field or comment quotes mixed-style newlines exactly, CR LF included. Finally, runs of 1500 blank or comment lines in LF, CR LF, LS and CR LF LF styles should give identical results at every buffer boundary.